When a main-frame load of one of the service's own pages fails because the service gives no answer, the window is left on a dead error. It should show the local offline page instead, and that page should take the user back to the page that failed once the service answers again. Loads of any other site that fail should not be redirected.

The navigation core already has what this needs. `offline_page_url` builds the local offline page address, and `return_target` works out where that page should send the user afterwards. The "Herlaad" path probably already uses them when the service is down. The gap is that nothing maps a failed main-frame load to that page. I want a small pure function that takes the service URL and the failing URI and returns an optional string. It parses the URI and returns nothing if parsing fails or if `url::same_origin` rejects it. Otherwise it returns `offline_page_url(return_target(...))`. Keeping this decision in core, rather than in the GTK load-failed handler, makes it testable without WebKit. The GTK handler still needs a look so it can call the function and load the result.

The test has to pin down the origin boundary. A different port, https instead of http, `localhost` instead of `127.0.0.1`, the local `qvapp` page itself, and an unparsable string all yield nothing. The qvapp case matters because without it the offline page could redirect to itself. For service pages, the test checks the exact encoded `to=` parameter. The path and query are kept, percent-encoded, and the fragment is dropped. The root page gives `to=%2F`.